The command-line tests are long runs of near-identical single-field assertions, so when a case fails the report shows only one field and not which arguments were parsed. Each test file that checks printed output also carries its own copy of the same in-memory capture code. I want the argument cases laid out as tables, with every failure naming its arguments and showing all the relevant fields together. Capturing output should be written once and shared. Coverage must not drop, and the usage text should also be checked for the line describing how the decoder is reached.

Today the command-line tests call `parse` once per case, then assert fields one at a time with `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE`. The bare-file rule and the value-override rule sit in two separate tests. `RecordingRequests` follows the same pattern for `rec.request`, `rec.batch`, `rec.stop_when_done` and `prefs.log_to_file`, and also for `split_request`. `UsageAndVersionTexts` opens an `open_memstream`, writes `usage` and `version` into it, and copies the buffer into a string. The prefs test's `written` helper repeats that capture code almost word for word.

The problem is how the tests are written, not what they do. When one field is wrong, gtest reports only that field, and nothing ties the failure to the argument list that produced it. Adding a case costs several lines, so it is easy to check a case only halfway. The `-crecord` case, for example, checks only `stop_when_done` and never the request string. I want one row per case, holding the arguments and the expected file, `fit_picture` and `south_north`. Each row gets a `SCOPED_TRACE` built from `testing::PrintToString(c.args)`, and the comparison is `std::tie` against `std::tie`. gtest prints whole tuples on a mismatch, so a failure shows every field together with the argument vector. `split_request` gets the same treatment, with the request text streamed into the failure message.

I considered a full parameterised test with `TEST_P`. That is a lot of machinery for a handful of rows, and it would spread each group across fixtures. A plain array of an anonymous struct, looped inside the test, keeps the cases next to the code that checks them.

The bare-file test and the values test can become one test. Checks that depend on `prefs` after a parse are not table rows: `main_w` being 800, later `-h` overriding earlier, and a trailing `-w` leaving `main_w` at 0. I keep those as direct checks after the loop. `-speed 250 -slide x` becomes one tuple comparison, and a lone `-slide` stays false. Some rows now pin fields they never pinned before. The `-sn` row checks `fit_picture` is false, the `-I` row checks `south_north` is false, and every recording row checks `log_to_file`. Those zeros only hold if `parse` resets `prefs` between calls. It probably does, since the current override checks already rely on it, but I should confirm it in the helper.

For the capture code, I move the `open_memstream` block into the shared test support header as a template, `test::captured`. It takes a callable given the `FILE*` and returns the written string. `UsageAndVersionTexts` then passes a lambda that calls `usage(f, "./kelo")` and `version(f)`, and the prefs `written` helper becomes a one-liner. The header needs `<cstdio>`, and the command-line test needs the header and `<tuple>`. The prefs test can drop its own `<cstdio>` include.

The usage checks become a loop over expected fragments, each streamed on failure, so a missing fragment names itself. I add the decoder line, "*          -decoder <how>      how the decoder is reached:\n", to that list. This is the one new behaviour the usage test pins down, so I need to check that `usage` prints exactly that text. The check that every line starts with '*' stays, rewritten as a single `for` loop with the same stepping, and the version line moves into the fragment list. The banner's opening 62 asterisks remain checked with the same `substr(0, 63)` comparison.